The interrupted-import test builds its own dump of the stored certificates. It loads the eli schema from the build tree, sets programme, year and month by hand, and walks the person tables itself. Other tests produce the same kind of dump through shared support, so this copy can drift from what the rest of the suite compares. The test should get its per-person lines and its operator from the common test support. It should also follow the string-literal and formatting style the other tests are moving to, so it reads and behaves like its neighbours.

The test starts the modellocu binary on a demo installation, waits until at least CertificatesBeforeKill certificates are stored, and kills the process. It then checks that every person with stored rows also has a certificate. For people with a single position, it checks that their rows match a reference import that was not interrupted. The comparison depends on linesByPerson. Today that method loads CertificateSchema from the built eli.xml and opens an HlmDBCds store with programme "eli", year 2024 and month -1. It then iterates the schema's tables, keeps only those whose name starts with TCUD or TASE, and turns each table's rows into lines through test::rowLines, using iAfiID and iFisRigo as the keys to ignore. Each line is filed under the fiscal code taken from its SCUDCODFIS field.

That is the same demo-archive dump other tests need, rebuilt here by hand. The schema path, the store settings and the excluded keys all live inside this one method. If the shared dump changes what it normalises, this test would quietly compare something different. I want linesByPerson to build a test::DemoImport over the open connection and iterate its dump(). It should then keep only lines beginning with TCUD or TASE and group them by fiscal code as before. The rule that agent and supplier tables are not per person stays, but it moves from a test on the table name to a test on the line prefix. That only works if every dump line begins with its table name, which is probably so because rowLines was already given table.name. I still need to confirm this in the support code. I also need to check that DemoImport's dump applies the same programme, year and month and excludes the same identity columns. If it does not, the comparison against the reference changes meaning.

The connection is still opened with m_params and closed after the loop. The old code scoped the store in its own block so it would be destroyed before close. The temporary DemoImport in the range-for now lives only for the loop, so the ordering still holds.

The includes change to match. DatasetDump.h and TestPaths.h give way to the consolidated support header, and buildRoot is expected to come from there, since program() still uses it. The operator member changes from test::MessageLogOperator to ScriptedOperator, which the other tests presumably use now. I need to check that its default behaviour fits this test, because the import runs in a child process and the in-process operator mainly serves the dump.

The rest is style. I switch QStringLiteral to u""_s with using namespace Qt::StringLiterals. The multi-line SQL literals become adjacent narrow literals inside a single u"…"_s, which concatenate into one UTF-16 literal. The argument list and the while condition get rewrapped. None of this should change behaviour: the 300000 ms wait bound, the 20 ms poll and the messages stay the same.

A test of the change is the test itself. With the shared dump, the reference instance must still produce lines for each fiscal code, and certified.size() must stay at or above CertificatesBeforeKill / 2 and below the total. People with several positions are still excluded from the exact comparison. If the prefix filter were wrong, expected would be empty or would mix in agent lines, and the bounds check would catch it.